The dialog start-up path in main lives in the same file as the command-line handling and needs the whole parsed command line, even though it only cares whether a display was named. It should be a self-contained piece that the dialog side owns and that takes just that one fact.

Right now runWithDialog sits next to main. It receives argc, argv and the whole CommandLine, but the only thing it reads from it is namesADisplay(). It checks that a person is at the console and ends if no display is named. Then it starts the dialog's QApplication and hands control to ConfigGenerator::runBatches, which never returns. That coupling ties the dialog path to the parser for no real reason. So I am moving the function out of this file and narrowing its last parameter to the boolean. The call in main becomes runWithDialog(argc, argv, commandLine.namesADisplay()). I am not keeping a copy here with a narrower signature, because the point is to let the dialog side own its start-up.

The moved function has to keep its [[noreturn]] marking. main depends on it: after the call, control falls straight into runWithoutDialog only when the condition is false. argc must still be passed by reference because QApplication needs it. The destination needs a header that declares the new signature, and main's file has to include it. I also need to check whether this file still uses expectAPersonAtTheConsole, endIfNoDisplayIsNamed, startTheDialogsApplication or ConfigGenerator, and drop any includes that no longer serve it. A test should confirm that the dialog path still exits when no display is named, and still runs batches when one is named.